The "hide other applications" side button, when disabled, loses its own tooltip to an untranslated message that never says an X11 session is required, and screen readers get no reason at all. It should keep its label, say why it is off, and be translatable.

Today, in addSideButtons, when there is no m_windowSystem or canHideOtherApplications() is false, I disable m_hideOthersButton and overwrite its tooltip. The tooltip becomes either unavailableReason() or a hard-coded QStringLiteral. That drops whatever tooltip the button already had, so it no longer says what it does. The fallback string is outside tr(), and nothing reaches assistive technology. The window-system reason now starts with "Needs an X11 session", and the fallback should match it, through tr().

I compute the reason first. I set the accessible name from the current tooltip and put the reason into the accessible description. The tooltip becomes the old text, a newline, then the reason. The order matters: the accessible name must read the tooltip before it is changed. I still need to check that the button really has a tooltip by this point. If it has none, the name would be empty and the tooltip would start with a bare newline. A test should check that the button is disabled, that the name equals the original tooltip, that the description equals the reason, and that the tooltip is exactly the original text, a newline, then the reason. The fallback for a null m_windowSystem needs a test as well.